Both native player pages set up their own engine wrapper, wire the core's exit request to their own popRequested signal, and declare setBackground, currentSourceIndex and a has-played flag separately. Move this duplicated plumbing into the shared player base so the two pages cannot drift apart, and so QML can reach these members through the common base type.

Today VideoPlayerFace builds an MpvEngineControl around m_controller just after setController, keeps it in its own m_engine, hands it to m_core with setEngine, and installs a pop callback that emits its own popRequested. MovieBoxPlayerFace repeats this. It even rebuilds the engine in createPlayer each time it swaps controllers, so the engine is always tied to the controller. That coupling belongs in PlayerFace::setController. Every call, including the one in createPlayer, then creates the engine for the new controller and passes it to the core. The pop callback can move into the PlayerFace constructor once popRequested becomes a base-class signal.

In VideoPlayerFace this leaves the constructor calling setController(new MpvController(this)) with no engine line after it. The pop and engine lines go away. Its header drops m_engine, m_hasPlayed, popRequested and the mpv_engine_control include. setBackground and currentSourceIndex become overrides of new pure virtuals on PlayerFace. The engine must still exist before any core call in the constructor that might use it, and setController runs first, so that ordering holds. One point I still need to check is that setController(nullptr) is never called anywhere. It would now build an engine around a null controller. Tests should confirm that a seek, pause or exit from the core still reaches the current controller after MovieBoxPlayerFace recreates the player, and that popRequested fires once for each face.